Streaming voice-activity detection is too slow per chunk. Each 512-sample chunk fed to the Silero VAD goes through the array library as dozens of small operations, and each chunk is handed over to that library's thread. For a streamed chunk, that overhead costs more than the arithmetic. The per-chunk cost should drop a lot so that live audio can be gated cheaply. The probabilities must stay bit for bit the same whether chunks are fed one at a time or in blocks. LSTM state must still carry across calls.

Today the header declares four array-library stages. Conv1d unfolds each output frame's taps into a row and runs one batched product per window. GateInputs does the reflected pad, STFT magnitude, the four encoder convolutions and the input projection. RunLstm steps the LSTM through an optional qwen3_asr::LstmCell. Probabilities does ReLU, the output convolution, sigmoid and the mean. The model builds these into a graph per block in BlockGraph. Every product is [B, M, K] by a broadcast [K, N], so one window sees the same M, N and K alone or in a batch. That is why block and single-chunk results agree exactly.

The problem is overhead, not math. One chunk is a handful of tiny products, but as array operations it turns into roughly seventy nodes plus a hand-off to the library's evaluation thread, and that dominates a streamed chunk's time. Batching hides this for files but not for live feeding. I could tune the graph or fuse a few ops, but the per-op and per-hand-off cost would remain. So I'm moving the forward pass to plain loops and serial float32 SGEMM on the calling thread, with the thread pool used across windows.

In the header, the mlx, optional and layers includes go away. A Layer struct describes a convolution as raw views: matrix, optional bias, width, in, out, stride, padding, and a Frames helper that computes (frames + 2·padding − width)/stride + 1. A Network struct holds the reflect pad, the cutoff, the STFT layer, four encoder layers, the LSTM's wx_t, wh and bias pointers, hidden size, frames per window, and the output layer. BindNetwork builds it once from evaluated Weights. The pointers stay valid only while some copy of those arrays lives, so the model keeps a network_ member next to weights_ and binds it in the constructor after mx::eval. RunNetwork takes count windows of 576 floats, a flag for whether (h, c) hold prior state, and writes the probabilities out.

The exactness guarantee has to survive. The encoders may run in parallel because each window is independent. The LSTM must still go window after window, and every product stays one per window with fixed M, N, K, done by SerialSgemm. The elementwise math has to match the array library: its sigmoid and exponential, and no fused multiply-adds. Otherwise the new path would drift from the old probabilities even though the block-vs-single property held. Convolution taps outside the input read as zeros. The STFT has no bias and a single input channel.

Elsewhere, BlockGraph becomes RunChunks, which fills a thread_local window buffer in blocks of kBlockChunks (256). It passes state || first > 0 so that later blocks continue the LSTM. The first window of a call takes its 64 context samples from the stream's context. Stream state moves from an mx array into float vectors: StateValues has to handle non-float32, unscheduled or non-contiguous arrays before copying. Per-thread scratch buffers keep warm chunks allocation-free.

Tests should pin down three things. Feeding N chunks one by one gives bit-identical probabilities to feeding them as one call. That should hold across the 256-chunk block boundary and across calls with carried state. The new outputs should match the previous array-based probabilities on real audio. A fresh stream must start from zero state.